The list checker treats a page as broken when the site answers with a 403 that sets a cookie and then refreshes itself a second later without any script, even though a browser would get the real page on the refresh. Such pages should count as reachable. The checker's test server also needs a path that reproduces this, and the loopback HTTP plumbing copied between our two test servers should live in one place.

CheckServer and LoopbackServer each derive from QTcpServer and each carry their own url(). In LoopbackServer the constructor listens on LocalHost with port 0. It keeps a per-socket byte buffer that is deleted along with the socket, calls answer() once the buffer holds "\r\n\r\n", and has sockets delete themselves on disconnect. CheckServer probably repeats the same loop. Adding a /refreshwall case to CheckServer means touching that server again, so I pull the listen, buffer and url(path) code into a shared HttpTestServer. Each subclass then only overrides answer(QTcpSocket*, const QByteArray&). I prefer that to copying the loop a third time or having one server subclass the other, because their paths and their bookkeeping (request counts, open connections, refusal times) have nothing in common. The shared loop still reads only up to the end of the headers. That is enough for GET and HEAD, which is all these servers see.

/refreshwall answers 403 with a Set-Cookie and a refresh after a second, and 200 once the cookie comes back. The checker side probably has to honour that refresh and resend the cookie, and that still needs a look. A test should show the link counted as reachable, with requests("/refreshwall") showing the retry. The existing /botwall and LoopbackServer tests should keep passing after the move.